The bolt and beam shot code in the projectiles module depends on the concrete tower classes. CCBoltBullet and CCBeamBullet, and their bullet lists, take the tower type as a template argument and include the towers header. When a shot ends they reach straight into each tower's own flag, m_boltActive or m_beamActive. This ties projectiles to towers in both directions. Adding or changing an electric or laser tower therefore means editing the bullet templates too. The shots should work with any tower that can fire and release a shot, without knowing which concrete tower it is.

Right now CCBoltBullet<Tower, Kind> and CCBeamBullet<Tower, Kind> store a Tower* and, in ReleaseTower, call SetIdleFrame and then zero a field whose name depends on the tower: m_boltActive on the bolt towers and m_beamActive on the laser towers. TieToTower in the list code calls SetFiringFrame on the same pointer. The only reason the tower type is a template parameter is these three operations and that field. The price is an include of the towers header in the bullet sources and forward declarations of CCTower_4, 5, 10 and 11 in the headers. The explicit instantiations also have to pair each bullet with its tower.

I'll add a small projectile-side interface, CCShotTower, which the bullets header includes. It exposes SetFiringFrame, SetIdleFrame and ClearShotActive. The bullets and lists then hold a CCShotTower*, and the Tower template parameter goes away, leaving only Kind, or TBullet for the lists. I'm not keeping the parameter and constraining it with a concept, because the templates would still name tower classes at every instantiation. A plain base pointer removes that link entirely. ClearShotActive lets each tower decide which flag it resets, so the bullet no longer needs to know which flag applies. I'm also dropping two stale comments about GL-matrix helpers that nothing calls.

The tower classes have to derive from CCShotTower and implement ClearShotActive to clear their own flag. Whatever code passes `this` into Fire needs checking to confirm the conversion still compiles. The null checks on m_tower remain unchanged. A test should confirm the release sequence: firing shows the firing frame, and ending a bolt or beam shows the idle frame and clears the active flag, so that each of the four tower kinds can fire again.